The automated player spends its money badly on levels with goals. When the storehouse window offers goal goods, it buys them as soon as it has the cash. That leaves nothing to buy or staff the buildings those goals depend on, so the level stalls. It also pays storehouse prices for crops the gardens could grow far more cheaply. Gardens never move past what they can already grow, and with a money goal open they only ever grow carrots. The player should save for what the goals need first, spend the rest sensibly, and let gardens grow better crops. Traces should also show the level's layout at start and what the storehouse sells.

Today the storehouse logic in OpenStorehouseWindow and TendStorehouseWindow treats a good as worth buying when it is a goal good and stock, shelves and production together fall short of the goal. The only money check is Money() or trade.CanAfford. Nothing stops the player from spending the cash it needs to buy a for-sale building or hire its worker, and the goal can only be met through that building. The check also makes no distinction between goods the field cannot make and crops a garden could grow from cheap seeds.

I want a notion of reserved money. For every building whose kind's product, or either of the next two product ids, is still among GoalsLeft(), I count two things: its purchase cost if it is for sale (through CostRecord::GetLevelValue on GetCost), and its worker hire price if it has no active worker. Any other purchase is then allowed only when Money() minus the price stays at or above that reserve. I keep this as one affordability predicate so the storehouse and the gardens share the same rule. The alternative is another money comparison at each call site, and those copies would drift apart.

For the storehouse I measure what is missing against Wanted() rather than only the goal counts, because Wanted() also covers the inputs of the goals' buildings. I subtract what is already bought into new cells during this visit. Buying then runs in two passes. The first pass buys goods no garden can grow, one unit at a time, as long as the visit's running total plus one price is affordable. The second pass handles growable crops, and only when the whole missing amount can be paid on top of what is already spent. Otherwise the gardens are the cheaper route. A crop counts as growable only if a garden that is not for sale has an upgrade level at least as high as the crop's offset from kCarrot. For the spent amount I use trade.GetBuyTotal(); it probably reflects the page's pending cost, but that still needs a look. The opening check also has to skip a full store; I assume store->IsFull() means there is no free cell, and that still needs checking too.

For gardens, a wanted crop above the garden's upgrade level is currently just skipped. Instead it should mark that an upgrade is wanted, and the player should click GARDEN_UPGRADE once it has looked at the crops the garden can already grow. With the money goal open, it should try crops from the dearest the garden allows down to carrots. It grows the first crop that Affords permits and that has fewer than 8 units in stock and on shelves, with up to two queued tasks rather than only an empty garden. The wanted-crop loop still checks Money() against the seed cost. I leave that as it is, since those crops serve the goals directly. The upgrade click does not consult Affords, which I should keep in mind.

For tracing, when the level starts I dump each entity's kind, position, for-sale state and whether it is manned. I also print the storehouse buy list once per run behind a new flag, so the traces explain the decisions the player makes.

A test should check several things. The player must not buy storehouse goods that would drop money below the reserve. A crop a garden can grow must not be bought unless all of what is missing fits within the money. Non-growable goods must be taken before crops. A garden should be asked to upgrade when a goal wants a crop above its level. With a money goal, the dearest affordable crop should be chosen.